Refused runs today are handled in scattered, inconsistent ways. A background or batch "Run"/"Continue" starts a second process even when the run will only refuse (no release areas, no valid mesh, bad step settings). A refused run does not always leave a status saying so, and can leave an earlier run's status that reads as this one's. A "Continue" whose EndTime is not after the current time removes later time-step files and computes nothing.

Every start should make the same checks before it touches a file, including in the starting process. Every refusal should end the same way: an error naming the reason, and, with a project directory, the status "finished" with the info "not run: <reason>".

Today `Run` makes its own checks after taking the run lock: the warning about the missing project directory, and the release-area check. `LaunchRun` makes none of them, so a background start spawns a process just to refuse there. `EndUnstartedRun` writes "finished" only when a background start had marked the run "started", and the destructor uses it with a fixed "see start.log". I want a single `StartRefusal(continuing)` that returns the reason or "". `Run` and `LaunchRun` both call it. It covers the continue-past-EndTime case, a missing project directory when coupled to the flow above, release areas, the mesh, the value checks, the step count against `SW_MaxRunSteps`, an output period below one step, the kernel grid and the user law. The release check applies only when the run starts from 0 s. A "Continue" also starts over at 0 s or with no particles, so `ContinueStartsOver` holds that rule for both places.

`RefuseRun` becomes the one end of a refused run. It sets the error text and writes the status and info through a private `WriteNotRun`, whatever the status said before. The destructor, under the run lock, calls `WriteNotRun` and names `AK_ErrorText` as the reason when there is one. `Run` clears `_startedInBackground` first, since the run answers for itself from then on. Tests should pin down several cases. A background start with no release spawns no process and leaves "not run: no release areas". A "Continue" at or past EndTime refuses and keeps the later files. DeltaOut below DeltaT is refused by name.